The module export benchmarks each load the built module again every time they run, and the loaded handle is a local that goes away when the function returns. This can load and unload the library repeatedly, which costs time and is not what we mean to measure. The module should be loaded once and shared by every benchmark that uses its exports.

Right now BM_export_LiBrKXVh and BM_export_LibrKXVpart_g each start by building an error string, calling kxvhost::load_module on KXVLIBR_MODULE_PATH, and looking up their export with find_export on a local Module. The benchmark framework usually calls a benchmark function more than once while it works out an iteration count, so the library is probably loaded and torn down each time. That work is repeated and does not belong to what the benchmarks measure. If Module unloads when it is destroyed, the pointers we get are also tied to a handle that only lives as long as one call.

I plan to add a small helper that keeps the Module in a function-local static, built by a lambda that calls load_module. Each benchmark then only asks the helper for an export by name. This beats a namespace-scope global because the load happens on first use, not during static initialisation. It also avoids a copy of the load-and-lookup block in every benchmark. If the load fails, the static holds that result for good, and find_export on it should probably still return null. In that case the existing `!f` check keeps skipping with "module not found". It is worth checking that find_export handles a failed Module. With the change, both benchmarks should still run and report results.